The art code is formatted inconsistently. Some declarations are wrapped early. Function braces sit on their own line, and long colour-ramp initialisers run far past the width used elsewhere. The whole source should follow one formatting style, so that reviews stay readable and future diffs show only real changes.

This header declares `shaded` with its parameter list wrapped after `Back back`. That leaves `specular` and `bias` on a continuation line, well before the column where the line would need to break. The neighbouring header does the same for `shade`, `ball` and `flat`. The drawing sources put opening braces on their own line, keep one-line bodies like `background` and `bg` on a single line, and write six-colour `Ramp` initialisers as single very long lines. None of this follows one rule. It looks hand-formatted, and the column limit varies from place to place.

I want to apply a single formatter-style layout everywhere, rather than fix lines one by one. That means one wider column limit, braces attached to the function line, short bodies expanded, and ramps wrapped three entries per line with aligned columns. Behaviour must stay exactly the same. The default arguments `specular = true` and `bias = 0.0` and every colour value must be kept as they are. A build plus an unchanged rendered-image comparison is the right check.